The failed-log-file hardening test covers a full device and a missing directory, but not a folder where no file may be created. An `--export` or `--autosave` aimed into such a folder must still print its error message and end with status 1. It must also leave nothing behind in that folder. Without a test for this, a regression in the permission-denied path would go unnoticed.

The test in `CliHardening, FailedLogFilesAreReportedWithStatusOne` runs cases through the command line. Each case has a message expected on standard error and a count of lines expected on standard output. The targets today are links to a full device and a path under a directory that does not exist. A folder the process cannot write to fails differently: the open is refused when the file would be created, and no existing device is involved. In `AutosaveWriter::start` a target that does not exist yet counts as regular and is opened for append, so this case takes that path, not the device branch.

I want a small test helper that makes such a folder and hands out paths inside it. The test asserts the helper `holds()` before going on. If the folder is not really unwritable, which is probably the case when running with elevated rights, the case would otherwise pass without testing anything. So I fail loudly instead.

There are two cases. For `--export`, I expect "Could not save table to specified file: " and four lines still on standard output. For `--autosave`, I expect "Autosave stopped: could not write to " and no lines, because the run stops before its first row. After the loop, the test checks that the folder is empty, which proves neither writer left a partial or placeholder file. The existing check that the device is still a device stays as it is.